The dialog tests script the program's modal dialogs by watching for whatever window becomes active-modal and poking at it, or by firing a zero-delay timer before a blocking call. This is fragile. Tests have to poll until no modal widget is left. They cannot easily record which buttons a message box offered, or whether a file dialog was a save dialog. Handlers written inside a timer check values in a place where a failure does not stop the test cleanly. We want a single scripted way to answer and record message boxes, file dialogs and the program's own dialogs, so the tests read plainly and run deterministically.

Right now the coupling dialog tests use a MessageCatcher. It collects `texts` and `titles` from message boxes and can take a callback that receives whatever modal widget appeared. The callback has to `qobject_cast` the widget, act on it, and return true if it handled it. In `acceptedClimateFileReplacesTheCouplingAndTheSineParameters` the test uses `QTimer::singleShot(0, ...)` instead, and runs QCOMPAREs inside the lambda while `dialog.choose()` blocks. A failing comparison there only returns from the lambda. The dialog is then never clicked, so the test can hang rather than fail. `loadedBuildingFileIsConfirmedByTheTimer` waits on `opened && !QApplication::activeModalWidget()`, which is polling for real windows to disappear.

The root cause is that we drive real modal windows and watch them from outside. I am replacing this with a ScriptedDialogs helper in the tests' shell directory. It records message boxes in a `boxes` container, each entry holding its text, title and `buttons`, with `texts()` and `titles()` accessors. It records file dialogs in `fileDialogs`, each with its `name` and a `save` flag, answered from a queue in `files`. Handlers are registered per type with `on<T>()`. Each handler gets a typed reference to the dialog and returns the result code the dialog should end with. That removes the qobject_cast boilerplate and the "did I handle it" boolean.

I could keep MessageCatcher and add button recording to it. But the timer-based and activeModalWidget-based patterns would then stay scattered across the climate window, report/help and start-up tests, and those are exactly the fragile part. One interception point also lets the start-up helper drop its `!QApplication::activeModalWidget()` condition, because nothing real is left on screen to wait for.

This has consequences for the assertions. `boxes` is a standard container, so sizes are compared against `std::size_t(1)` and emptiness is checked with `empty()`. In the syntax-check loop I can no longer `takeFirst()`, so I check `texts().at(0)` and then clear `boxes` before the next bad format. Otherwise the count keeps growing. In the climate-dialog test I stop asserting inside the handler. Instead I build an `offered` string from the file name, header line count and format string, and compare it after `choose()` returns. A mismatch then fails cleanly, and the handler still clicks OK and returns `shown.result()`. For the loaded building file, the handler sets `opened` and delegates to `confirmedByItsTimer(dialog)`, which I still need to define in the coupling helpers. It should let the dialog's own timer confirm the file rather than clicking OK, since that timer is what the test is about. The wait becomes simply `opened`.

Other files change in step. The climate window tests, the report/help tests (the PDF save dialog is now answered through `files` and checked by name, `ReportPdfDialog`), and the start-up `Answers` struct all move to the new helper. Their includes change the same way. The start-up file also drops its QFileDialog include. For the file-dialog names to match, production code probably needs to set object names on its dialogs. I still have to confirm that.

The tests should pin down the following. A bad format string produces exactly one "Syntax Error in Format String" box per attempt, and a valid one produces none. The file-check warnings use the localized title ("Warnung" or "Warning") and leave the dialog open with result 0. The climate dialog is offered with the last accepted file, 2 header lines and "XXXXXXXXXAAAA.A". The building dialog offers "XXXXXXXXXVVVV.VXSSSS.S" and raises no message boxes.